Today the ADO connection layer can only open a local SQLite data file through the Jet provider name "Microsoft.Jet.OLEDB.4.0". Any other provider is rejected. We want the same connection to also reach a PostgreSQL server. The provider name "PostgreSQL" should take a postgresql:// URI in "Data Source" and an optional "Password". Tables, transactions and the connected state should then behave the same way against either backend. Sites that keep their data on a shared server can then run the application without a local file. The existing Jet/SQLite path should keep working unchanged.

Right now TADOConnection is hard-wired to SQLite. CheckProvider accepts only JetProviderName. Open parses the connection string, requires "Data Source", checks the workgroup account via CheckAccount, and stores the result of OpenDataFile in FDatabase. BeginTrans, CommitTrans and RollbackTrans manage an FTransaction holding a TSQLiteTransaction. Database() hands the raw sqlite3 pointer to TADOTable, which runs its own sqlite_master and SELECT statements on it. Adding a server therefore means more than relaxing the provider check. Every consumer of the raw handle would have to learn about a second engine.

I'd rather move the engine behind an abstract TADOProvider. It covers opening a table shape, transactions and liveness, and comes in two implementations: TSQLiteProvider wrapping the opened file and TPgProvider built from the URI and password. The connection keeps one FProvider. Open picks an implementation by provider name. Close just resets FProvider, after closing the attached tables as before. The three transaction methods forward to Provider(), so the "already started" and "not started" errors probably move into the providers. Database() becomes Provider(), which raises the same "connection not open" error. The alternative, keeping FDatabase and adding a parallel PGconn member with branches in every method, would spread engine checks across the connection and the table code. The interface keeps TADOTable engine-agnostic, which is why its statement-building helpers leave it.

There are several edge cases. A server can drop the link while the object still exists, so Connected() now also asks FProvider->Alive(). That creates a trap in Open. It returns early when Connected() is true, but a dead provider would otherwise linger. So Open calls Close() first, which discards the dead provider and any attached table state before reconnecting. For the server provider, "Data Source" must pass IsServerUri. Otherwise I raise a clear error rather than letting libpq guess. CheckAccount stays on the Jet branch only, because the workgroup file has no meaning for a server. The password goes straight to TPgProvider, and when it is absent libpq's own conventions apply. ReadOnlyMode likewise stays Jet-only.

Beyond this file, the header needs ServerProviderName, the FProvider member and the new Connected and InTransaction definitions. TADOTable::Open needs to consume a TADOTableShape. The data module needs to build a server connection string when DataBaseFile is a URI. It should also log a display form of the URI via ServerUriForDisplay rather than the raw string, which may carry credentials.

Tests should pin down several things. A Jet connection string still opens and reads a table exactly as before. The "PostgreSQL" provider with a non-URI Data Source is rejected with its message. An unknown provider still gets the "not supported" error. Transaction calls on a closed connection raise. Reopening after the provider reports not alive yields a fresh provider, and tables attached before the loss end up closed.